The source list truncates long paths, and when an entry is marked failed there is no way to read why from the list itself. Hovering an entry should show its whole path, or the failure reason if it has one. The Start button also gives no feedback when the pointer is over it, and skins should be able to set that hover colour.

Today the source list ("列表框1") is owner-drawn through drawListEntry. Failure reasons live in failureReasons_, keyed by the mark number each marked entry carries as item data, but nothing ever shows them on hover. I'll create one tooltip window owned by window_ and register the list as a TTF_IDISHWND | TTF_SUBCLASS tool with callback text. On TTN_GETDISPINFOW in WM_NOTIFY I find the entry under the cursor with LB_ITEMFROMPOINT, treating a nonzero HIWORD (point outside any item) as -1. I then pick the failure reason if there is one, otherwise the item text. The text goes into a member string, tipText_, so the pointer stays valid after the handler returns. I'm using one tool for the whole list rather than one per item, because entries come and go. One thing still needs a look: the tip text probably won't refresh while the pointer moves between entries unless the tooltip is popped when tipEntry_ changes. I also need to check what item() and failure() return for an index of -1.

For the Start button, SkinLook gets an accentHover colour. The skin loader has to map a key for it, and selection is missing from that key table, so I'll add it too. I'll track startHot_ from WM_MOUSEMOVE and WM_MOUSELEAVE and redraw. WM_MOUSELEAVE only arrives after TrackMouseEvent, so that call has to happen on the first move. Tests should pin three things: the pressed colour still wins over hover, hover clears when the pointer leaves, and a failed entry's tip shows its reason rather than its path.